Saving a file that has more than one name (hard links) replaces it with a new file under just the name that was saved. The other names keep the old content and silently drift apart. A save should update the content that every name shares, and it should still leave the old content whole if the save is interrupted.

Today ReplaceFileContents writes the new bytes to a new file and moves it over the old one. A crash or a full disk therefore leaves the old file whole. On Windows, a held file is moved aside first, and RecoverInterruptedSave handles the moment when both copies exist. A rename gives the saved name a new file, though. With hard links, the other names still point at the old data, so a save through one name breaks the link. The fix is to detect more than one link and write into the existing file in place, so the identity every name shares gets the new content. Writing in place gives up the atomic swap. To keep the promise that the old content survives, I first copy it whole beside the file and only then rewrite the file.

SaveStepReached needs new steps so a test can kill the process at each point. "part" marks half the copy of the old content, "kept" marks the copy complete, and "rewrite" marks the file itself half written. The test should create two links, save through one, and check that both names show the new bytes. It should also end the process at each of those steps and check that RecoverInterruptedSave, or the kept copy, yields a whole file every time. The read-only and held-open refusals should still leave the file untouched. The recovery logic probably needs a look, since it must now know that a kept copy may be newer-whole than a half-rewritten original.